Some changes to a locked file are not a single pass from old text to new text. They need to know which file on disk they read, to act on the new file once it is written but before it takes the name (and possibly stop it), and to act again once it is in place, all while the lock is still held. Today a locked rewrite hands the change only the old text. A held record file also cannot be replaced by a given text without an edit of its lines.

Right now rewriteLocked goes through rewriteWith. That takes the lock, reads the old text, calls `change(old)`, drops any result larger than `kind.readLimit`, and puts the new text in place with fs::replaceByRename, keeping the old permission bits unless a mode is given. The caller sees only the old text. A whole rewrite puts a new file under the name, so comparing texts cannot tell whether a file is still the one that was changed. Identity means device and inode. rewriteWith already holds these in its stat of the held file, so I can pass them to the change as a small FileIdentity with defaulted equality.

I don't want more parameters on rewriteLocked. Instead I add a separate rewriteLockedInSteps that takes a struct of optional hooks. It works on an existing file only, so createWhenMissing is false, and it keeps the old mode. Inside rewriteWith I switch to fs::replaceByRenameStreamed, because it accepts a BeforeRename callback. I wrap that callback so the hook gets the temporary's path and its device and inode. Returning false from it stops the replacement. afterRename runs only when the rename succeeded. Empty hooks must leave plain rewriteLocked behaving as before, so I should check that the streamed writer with no callback matches replaceByRename. For HeldRecordFile I add replaceWith(text), which goes through fs::replaceByRename and refuses once the file has already been replaced. Tests should cover these cases: the identity seen by change matches a stat of the path, beforeRename sees the identity the name has after the rename, a false from beforeRename leaves the old file in place with afterRename never run, and a second replaceWith returns false.